Each rescan of the batch queue runs a full ordering pass over the scanned list, even when the files already come in creation order. With large, frequently rescanned queues this is wasted work. Rescans should skip that pass when the scan order already is the order the list promises, and the result must stay the same.

Today Rescan fills one slot per found file through NextSlot and then calls EndRefill. EndRefill trims and shrinks the storage and always calls OrderScanned. Files dropped one after another usually reach the scan already in ascending creation time, so that sort mostly confirms an order that already holds. I make EndRefill take an inOrder flag that defaults to false, so any other caller still gets the sort. I add a Filling() accessor so Rescan can tell when it is on the first slot. During the loop Rescan compares each batch's created value with the one before it, using <= so equal times count as ordered. The first slot is skipped because Filling() is 1 there. Checking inside the loop that already copies each entry costs almost nothing, while a separate check after the loop would be a second pass.

I still need to check which key OrderScanned sorts on. If it also breaks ties on createdNanoseconds or something else, equal created seconds do not prove order, and the check has to include that key. Tests should cover an empty scan, a single file, files already in creation order, and files out of order. In every case the final list must match what the full sort gives.